Several helpers in the orders tracking interface (the delivery-event check, storing tracking answers, counting the views and parsing a USPS event date) still use capitalized names, while the project's own helpers such as childText and trackingIndex are lower camelCase. The settings interface is being brought into line the same way. These four should follow that convention, with no change in behaviour, so the code reads consistently.

The orders header declares IsDeliveryEvent, StoreTrackingAnswers, CountViews and ParseEventDate with a leading capital, unlike the in-house helpers next to them such as childText and trackingIndex. The settings helpers (Read, IsOn, Set, Write, Upgrade, FirstView and the rest) are getting the same lower camelCase treatment, so the orders helpers should match. I am renaming only these four to isDeliveryEvent, storeTrackingAnswers, countViews and parseEventDate. ConverteBayTransactionsToTrackID, CheckDeliveryStatusOfTransactions, UpdateShipmentStatus, UpdateCounts and DisplayTrackingNumbers keep their names for now. Renaming them as well would pull in more callers, and some of them may be referenced by name elsewhere in ways I still need to check, so I want this step small. The doc comments, the ViewCounts struct and every signature stay as they are.

Nothing about behaviour moves. The delivery wording rules, the record replacement in storeTrackingAnswers, the counts and the date parsing are untouched. The work is updating every caller: the definitions in the implementation file, the uses in CheckDeliveryStatusOfTransactions, UpdateShipmentStatus, UpdateCounts and DisplayTrackingNumbers, and the shipment tests. Any other code calling the old names will fail to compile, so a full build is the check. The existing tests already cover the delivery events from every era, the stored answers and counts, and the event dates. Once they are renamed, they should pass with the same expectations, which shows nothing changed but the names.